When a device has no model row, it is treated as an M10i router. That model is hard-coded in two places: the hardware model shown by show output, and the rows filled in after loading a table dump. These devices should instead take the model of the opening network's first router, so the fallback follows the network's own definition and not a fixed string.

Today the fallback model lives in two places. hardware_model returns the literal "M10i" when no devmodel_info row joins to the current device name. fill_device_table_from_models binds kDefaultRouterModel, also "M10i", for dev_names rows that have no devmodel_info row. Both ignore Device_def, which already holds the opening network's devices and their Dev_Cat models. I want one helper next to give_default_models. It selects Dev_Cat from Device_def where Dev_Index is stored_device_kind(DeviceKind::Router), taking the first by rowid. Matching on the stored kind is better than matching on the literal 1.

If Device_def has no router there is no sensible answer, so the helper throws DatabaseError. fill_device_table_from_models already throws that for unknown models. I then drop the constant and update its comment. The tests change Device_def's router model and check two things: hardware_model reports the new model, and a loaded dump's devices with no model row take it in both devmodel_info and Device.